Filling runs of non-grey colour in the 3-byte pixel layout is slower than it should be. Each colour pattern holds 64 pixels as a 192-byte buffer. It is built by writing 24 bytes and then copying the buffer onto itself in growing pieces. Fills then copy wide chunks out of that buffer. Writing memory and soon reading it back in wider pieces can stall the loads. The pattern should be small and cheap to build. The fill should produce exactly the same bytes for every count and colour, and grey fills should keep their fast path.

At present MakePattern writes eight BGR triples into the first 24 bytes of pattern->bytes. It then memcpys that block onto the rest of the buffer at offsets 24, 48 and 96, giving 192 bytes. FillPattern copies 192 bytes per 64 pixels, then 24 bytes per 8 pixels, then writes single pixels byte by byte. The self-copies in MakePattern read back bytes that were only just stored, and in wider pieces than they were written. The 192-byte memcpy in the fill then loads from that freshly written buffer. That store-then-wider-load pattern is what I suspect stalls. It also makes the struct large.

Eight pixels are exactly 24 bytes, which is three 64-bit words. So I will keep the pattern as words[3] in ColorPattern, build it from a local 24-byte array with a single memcpy, and have the fill load w0, w1 and w2 into registers once. After that the fill only stores three words per 8 pixels. I am not keeping a wider unrolled copy, because the whole point is to avoid loads from a recently written buffer.

The grey test still compares the colour components from the Rgba. For grey, the first byte of the words is the blue component, and I read it with memcpy rather than a pointer cast, to stay clear of aliasing trouble. The tail of fewer than 8 pixels takes its first three bytes from the words the same way. count <= 0 still returns early.

Every user of pattern.bytes has to move to the new layout. The header comment changes from 64 pixels to 8. Tests should compare the output for counts 0, 1, 7, 8, 9, 63, 64 and 65, for both grey and non-grey colours, against a simple per-pixel reference. They should also check that no byte past count*3 is written.